The desktop window can show a laptop's battery and the peripherals the power service lists, but nothing warns the user when a battery runs low. Someone who has the window minimised or hidden finds out only when the machine dies. Low-battery warnings should come through the desktop's notifications whatever state the window is in, for this computer's battery and for peripherals. Some users will not want them, so they need an off switch: a `notify` key in the config file taking on/off or yes/no, and a `--no-notify` option that beats the file. Notifications stay on by default.

Today the config file is read and written through a table of keys. Each key has a parser and a formatter. The last key is `open_urls`, which maps "desktop"/"print" onto `openUrlsOnDesktop`. `network` accepts several yes/no spellings, and formatConfig writes every key in table order. The window's runWindow builds a ComputerSource feed and DeskBatteries for this computer, and watches UPower devices for peripherals. Nothing in it reacts to a level getting low. What is missing is a warning path that is separate from what the window draws, plus a way to turn it off.

I'll add a `notifyEnabled` flag to AppConfig, defaulting to true, and a `notify` key at the end of the key table. It goes last so formatConfig output just gains a trailing `notify = off` or `notify = on` line and every other line stays where it is. Parsing goes through parseYesNo with the OnOff word set. The key should therefore take on, off, yes and no and reject "", "maybe" and "print". Whether it also takes true/false or 1/0 like `network` depends on that word set, so the test should list only the four words I'm sure of. The formatter always writes "on" or "off", so writing the config and reading it back gives the same text. The command line needs a `--no-notify` that wins over the file in the same way `--no-network` does. That lives in the option parsing and still needs wiring there.

In runWindow the warnings object is built only when `notifyEnabled` is set and this computer's battery is shown. It takes a DesktopNotifier on the loop and the clock. The feed's onReading passes each reading, level, name and figures to it. The UPower device change handler sends every peripheral to it, guarded by `if (warnings)`, so with notify off nothing is built and the peripheral loop does nothing. That check sits before the `deviceChosen` early return, so peripherals are reported even after a device is chosen. I keep the `unique_ptr` alongside the other per-window objects so the lambdas that capture it by reference stay valid for the window's whole life.

The tests should check that `notify = off` reads and formats as the last line, and that what formatConfig writes reads back unchanged. A default AppConfig should have notify on, alongside the other two booleans. The good and bad value tables should include `notify`. In the ordering test, `--no-notify` given after `--config` must still come out as `notify = off`.